The sources are formatted inconsistently. Include blocks are not sorted, and `base/record_io.h` sits ahead of headers that come before it alphabetically. Long expressions are also wrapped at a narrower width than the project now uses. I want the formatting made uniform across files so that diffs and reviews stay free of layout noise.

In this file the include block lists `base/record_io.h` before `base/abandon.h` and `base/chars.h`. That looks like the header was put at the top of the list rather than into alphabetical order. Further down, the allocation in `chpget_` that guards a negative count with a null pointer is split over two lines. This is only because of the old column limit. Together with the related files, the pattern points to one formatter setting: sorted includes and a wider line length.

I will sort the includes alphabetically and join the ternary onto one line. Both are layout-only edits. The behaviour must stay identical: a negative `n` still gives `nullptr`, and otherwise `TX_ok_calloc` receives the same casts. The other files get the same treatment. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.